A very long node call, such as one read back from a profile file, makes the node selection line in the station panel demand its full text width. That stretches the panel and the main window beyond a 1280-pixel screen. The window and every panel should stay within the screen however long the call is.

In buildNodes the nodeSelected label is made with makeLabel and set to plain text, since the call is whatever the operator typed. Its horizontal size policy is left at whatever the label carries, so its size hint probably follows the text width. A 264-character call from the files then pushes up the sizeHint of NodeFrame and of everything containing it. I could elide the text or cap the width in pixels. Eliding means changing the text whenever it is set, and a fixed cap is arbitrary. Setting the horizontal policy to Ignored makes the layout disregard the label's hint, so the line takes only the room the panel has. I copy the existing policy and change only the horizontal part, so the vertical behaviour stays as it is.

The test should put a long NodeCall and a long band label (TEXT61) in the preset file. It should run refreshNodeCaptions and Timer4_Timer, then flush the posted LayoutRequest events. After that, Form2, Frame3, Frame4, BandFrame and NodeFrame must each report a width under 1280, taking the larger of sizeHint and minimumSizeHint. The band label may need a similar fix elsewhere, which still needs a look.